The migration tests expect the migrated store's layoutVersion to be the literal "2" (and "1" before migrating). Any bump to the application model's layout number breaks them even when migration works. They should instead expect the version the model actually writes for the store's configuration, plus one release.

The migration-manager test checks each migrated store in several ways. It runs PRAGMA integrity_check and foreign_key_check and compares row counts. It then reads layoutVersion from tdw_metadata with a raw query and expects "2". That constant assumes the current model writes layout 1 and the later model writes 2. Once the application's metadata model moves its own layout number, or numbers differ per configuration, the test fails for a reason unrelated to migration.

The shared migration helpers are gaining a currentLayoutVersion(path, later). It reads the store's "configuration" metadata and asks TDWMetadataModel for that configuration's layout number, then adds `later`. So I'll include MetadataStoreChecks.h here. I'll replace the hand-written query and literal with layoutVersion(path) compared against currentLayoutVersion(path, 1), because the later model is one release ahead. That is better than updating the literal each time. The startup and demo upgrade tests need the same swap, and the demo test also "1" to currentLayoutVersion(path). The test should still pin down that every store in the loop ends exactly one layout past its configuration's current one.